The read-image decoder looks up its user messages by bare numbers: 56 for the undecodable-image text and 271 for the unknown-model refusal. Nobody reading the code can tell which message is meant, and a renumbering could break it silently. The lookups should name their messages, the way the rest of the code base is starting to.

Right now `damagedText()` calls `GetLangMessage(core_, 56)`. `chooseModel` builds its refusal with `GetLangMessage(core_, 271, {id})`, where `id` is the model id as four hex digits. Other places are moving to one shared set of message ids in `core::msg`: the configure model's proxy labels, the text editor's wait and saved texts, the key care headings, and the print messages. The text editor and key care sites are also dropping their private constants. Here the literals are written inline, so there is no local constant to remove. I add the `core/TextIds.h` include and swap in `core::msg::kReadUndecodable` and `core::msg::kUnknownModelRead`.

The names have to resolve to exactly 56 and 271, or users get the wrong sentence. That value mapping still needs a check against the header. The `{id}` argument and the refusal flags stay as they are. A test should check that an unknown model id produces the message for that id with the hex text filled in, and that the damaged text matches the named lookup.